Automatic placement has no test for phones' sideways photos. Many cameras store a portrait turned a quarter with an EXIF orientation tag that says how to stand it upright. The face finder must place the guide lines on such a photo just as it does on the upright file, or users get lines in the wrong place. I want a test that loads a turned copy of the astronaut portrait and checks that its lines match the upright ones.

The face finder tests feed images straight to placeOn: the portrait data set, a blank picture for the no-face case, and the missing-model case. None of them goes through the photo loader, so nothing checks that a photo whose orientation tag asks for a turn reaches the finder upright. The risk is that the loader hands over the pixels as stored, and then every line lands on a sideways face.

I am writing a test that goes through TPhotoLoader::Load, the path the application probably uses. Feeding a raw QImage that is already rotated would prove nothing about the tag. The new data file is astronaut-turned.jpg, stored a quarter turn anticlockwise with orientation tag 6. The test first checks that the loaded TPhoto reports Orientation() 6, so a file that has lost its tag cannot pass by chance. Then it runs placeOn on both loaded photos and compares each measurement's TFloatRect edge by edge, for n from 1 through MeasureCount.

The turned file went through JPEG encoding a second time, so the pixels are not identical and the landmarks will shift a little. A fixed pixel tolerance would break if the test photo changes, so I scale it to the face: 0.04 of the pupil distance between LeftPupil and RightPupil. The failure message names the line and its error. Like the other landmark tests, it skips when TFaceFinder::ModelInstalled() is false. It needs the loader's header and the new file in the test data.